The HTML reader protects itself from pathologically deep documents with a quick pre-scan. It estimates how deeply the elements nest from the tags alone and refuses the file before the real parse if that depth exceeds the limit. Today that scan is private to the HTML reader's source file, so nothing else can reuse it and it cannot be tested on its own. It should be a shared, separately testable piece of the text formats code. The reader should keep rejecting over-deep files exactly as before, with the same "nested more than 5,000 deep" message.

Right now `readHtml(const ByteSource&)` decodes the text with `readText`, calls a local `nestingDepth(text)`, and throws a `FileError` if the result is greater than `kMaxDepth`. Only after that does it configure Gumbo. `nestingDepth` and its helper `isVoidOrSelfClosing` sit in a "nesting" section of the reader, between the encoding code and the mso-number-format code. They are plain string scanning with no dependency on the workbook or on Gumbo. That makes them a natural unit to lift out, and the only thing they need from the rest of the file is the case-insensitive helpers `equalsNoCase` and `findNoCase`.

The problem is one of placement, not behaviour. The heuristic is subtle enough to deserve tests of its own, and driving it only through whole HTML files makes each case expensive and indirect. It is also the kind of guard another text reader could want. So I plan to move both functions as they are into their own header and source under the text formats directory, in an `html` namespace, and call `html::nestingDepth` from the reader. I considered leaving the function in place and only exposing a declaration. But the reader file is already long, and a separate unit lets the test target link against just the scan. I'll keep `isVoidOrSelfClosing` beside it, probably internal to the new source, since only the scan uses it.

The behaviour has to survive the move exactly. Comments are skipped through `-->`, or to the end of the text if unterminated. `script` and `style` are treated as raw text up to their closing tag, so a `<` inside them opens nothing. Names must start with a letter. `table` pushes the current depth and `</table>` restores it. `tr`, `td` and `th` reset the depth to the enclosing table's depth plus three, which mimics the parser closing whatever was left open in a cell. Void and optional-end elements such as `p`, `li` and `!doctype`, and any element other than `table`, `tr`, `td` and `th` self-closed with `/>`, do not deepen. A closing tag never drops the depth below zero, or below the innermost table's depth plus one. I won't touch the `> kMaxDepth` comparison or the error text.

Beyond the reader, the build needs the new source added to the formats library. The new file must include whatever declares `equalsNoCase` and `findNoCase`, which I still need to check. The reader's own includes need a look too, in case `<vector>` or `<cctype>` were only there for the scan.

Tests should call the scan directly. Useful cases are:
- a run of nested `div`s, which counts one per level;
- void tags and `<x/>`, which add nothing;
- a comment or script body full of `<div>`, which doesn't count;
- unclosed cells across many rows, which stay bounded by the table;
- a `</table>`, which restores the outer depth.

One reader-level test should still confirm that a file just over the limit is refused with the same message and one at the limit is read.